When a section-level call fails because memory runs out, the document is not fully restored. The call-sequence check can open a section by itself before the operation writes anything. Today that happens before the failure guard takes effect, so an implicit section opened by the check survives a later out-of-memory failure. The promise is that a failed operation leaves the document exactly as it was. VelInitSect, VelPaper, VelMargin and VelSectInfo, and the text, raw and break insert calls, should keep that promise, implicit section included.

Each of these entry points first rejects a null doc, then calls CheckCallSequence, and only then constructs UndoOnFailure. The guard snapshots the stream, the tables' counts, the sequence state and the table counters when it is built. Anything CheckCallSequence writes therefore becomes part of the baseline. The comment in VelInsertBreak says the check may write an implicit section, so a failure in a later PutWord or PutWordValue rolls back to a state that already holds that section. The caller sees 0 but finds a section it never asked for.

My fix is to build the guard right after the null check and run the sequence check under it. That creates a new case. When the check itself refuses, returning a plain 0 would make the guard undo whatever the check's own section calls did. I want that to stand, so I'm adding Refused() next to Commit(). It marks the guard committed and returns 0, which is the operation's failure result. I prefer this to moving the snapshot inside CheckCallSequence, because that would spread undo logic into the sequence code. Letting the guard cover the check as well keeps one mechanism. I'll also update the header comment to say the guard is armed before the check and that Refused() exists.

The same reordering applies to VelInsertText, VelInsertUText, VelInsertRaw and VelInsertBreak. In VelInsertBreak, the range check on type stays ahead of everything, so an unknown break is still refused before any implicit section is written. Any other caller of CheckCallSequence probably needs the same treatment and still needs a look.

A test should start from a state where the check opens a section implicitly, then force an allocation failure in the operation's own writes. The stream, counts and sequence state should then match the state from before the call. A second test should make the check refuse the call and confirm the result is 0 and the guard restores nothing.